When Zorvel or the user's systemd manager stops between writing a notification timer and enabling it, the next start treats that timer as current and leaves it unenabled. After a reboot the manager then does not start it, and due notifications are missed or shown late. Every pending timer should end up enabled.

In update(), a wanted timer is skipped when it is not in unsettled_ and both its timer file and its service file under setup_.unitFolder already have the expected text. unsettled_ holds what is in flight only for this process. So after a restart, a timer whose files an earlier run wrote, but which that run never enabled, looks settled and is never enabled. This happens when the run ends while the manager is stopped or stalled at EnableUnitFiles. The file text cannot tell written apart from enabled. What tells them apart is the link in the kWantedBy ".wants" folder.

I'll add that link to the skip condition. If the unit is not a symlink there, it goes into toWrite, and into toStop as well when its file exists, so it is written, enabled and started again. I use the error_code form of is_symlink so that a folder that cannot be read counts as not linked instead of throwing. I'm not asking the manager over the bus, because the check has to work at startup even when the manager does not answer.

The comments in the other files need updating to say this. The test should quit both while the manager is stopped before the change and while it is stalled at EnableUnitFiles, then relaunch. It should check that every scheduled timer is enabled, that the timers match the schedule, and that no units failed.